While the gallery list is busy, its wait panel is invisible to screen readers and other assistive tools. The list exposes only its cells to them, so users who rely on those tools get no sign that work is in progress. The panel should be reachable whenever the list sits inside a window.

Today m_waitPanel is probably created as a child of the gallery view and kept over it from resizeEvent. An item view presents its cells to the accessibility tree and never its child widgets, so the panel does not exist for assistive tools however visible it is on screen. Restyling the panel or setting accessible names on it will not help while it stays a child. It has to become a sibling: parented to the view's own parent and stacked above the list. When the view has no parent there is nothing to be a sibling of, so it stays a child as before.

As a sibling, the panel no longer moves with the view. Its geometry must follow both resizes and moves of the view, so I need a moveEvent override next to resizeEvent. Both can share one PlaceWaitPanel helper that maps the view's rect into the parent and raises the panel above the list. EnterBusy and LeaveBusy should probably call the same helper. I still need to check who deletes the panel now that the view no longer owns it, and what happens if the view is later given a new parent. A test should confirm three things: the panel shows up in the accessible tree of the window, it covers the view after a move and after a resize, and a view with no parent still shows it.